The passing-record test helper also carries its own whole-file read and write helpers. The file-fault tests now being reworked need those same byte helpers alongside new test support pieces. They should have one shared home, so the sample-record header holds only sample records and there is a single copy to maintain.

Today the sample-record header defines ReadAll and WriteAll inline in namespace certtest. ReadAll slurps a file through an istreambuf_iterator, and WriteAll streams bytes out in binary mode. Because of them the header pulls in fstream and iterator, which have nothing to do with building passing header and detail records. The cert file tests are moving to an injected faulty file system and a fake editor instead of chmod, rlimits and signals. Those support pieces probably want the same byte helpers, and having them include a sample-record header just to get file I/O would be backwards.

So I'll move both helpers into a small header of their own and have the samples header include it. That keeps existing callers such as OverwriteIsAsked compiling with no edits, which is better than making every test include the new header. I still need to check that the new header keeps the same namespace and binary mode, so behaviour doesn't change. No new test is needed beyond the existing ones still building and passing.